Importing favorites checks every imported keyword against the dictionary one keyword at a time, and each check scans all the keys. With a long favorites file and a large dictionary, that is a scan per keyword and the import drags. The check should be done in a single pass over the dictionary. It must give exactly the same answer per keyword as looking each one up on its own, including for keys or keywords with blanks around them and for case.

Today `firstEqualKey` trims spaces at both ends of each lower-cased key and compares it with the UTF-8 term, returning the first index or -1. Checking N favorites means N full scans. I'll pull the trimming into a small `keyAsTerm` helper so that both paths share it. Then I'll add a function that puts each keyword's `exactTerm` form in a set of byte arrays and walks the keys once. For each key it probes the set with a `fromRawData` QByteArray, so no key is copied, and it stops early once every term is found. At the end it maps the found terms back to the original keyword strings, because the caller wants the keywords as the user wrote them.

Duplicates matter. "tarot" and "Tarot " reduce to one term and both must count as held. The empty keyword should come out as not held unless some key trims to empty, and the result must still match `firstEqualKey` in that case. Non-ASCII lower-casing, as in "Şeytan", goes through `exactTerm` the same way on both paths. The test should compare the set against an explicit expectation, and also check each keyword against `firstEqualKey(keys, exactTerm(keyword)) >= 0`.